Printing a long plan of lists and week schedules cannot be cancelled partway, and there is no count of steps for a progress bar. A user who cancels should stop the printing after the current list or week page, and leave the document unfinished so the caller can withdraw it rather than end it.

Today renderPlan walks every job in the plan. It draws the list, starts a new page, then draws the week schedules, and at the end always calls surface.endDoc(). Nothing can ask it to stop. To drive a progress bar I also need a count that matches what is drawn: one step per list and one per week from forstavecka to sistavecka for each job with a schema. I give renderPlan an optional GoOn that is asked after every step, and I carry it in the Printout, so the week loop in skrivut_grafiskt can check it too. When the answer is no, the notes come back with avbruten set and endDoc is never called. Because GoOn defaults to empty, the command-line callers and the existing fixtures can pass {} and keep working.

The test should pin down planSteps for the mixed plan, which gives 6. It should then stop after the second step and check three things: avbruten is true, exactly two pages were drawn, and endDoc was never called.